There are two problems with the file dialogs we open through the modal runner.

First, in the detailed list the size and date columns fit their texts, but the user cannot drag any column to a different width. Columns should start as wide as their contents, keep fitting as files arrive, and become the user's to resize once they drag one.

Second, in a save dialog a name typed without an extension is saved with no extension, whatever type the user picked. It should get the chosen type's extension. Callers such as the capture plug-in should also be able to open the dialog on a given type.

Today `runFileDialog` finds the dialog's "treeView". It sets every header section to `ResizeToContents` and the name column to `Stretch`. That fixes the localisation problem, where Qt's fixed widths are too narrow for sizes and dates in many languages. But neither mode lets the user drag an edge, so the columns are effectively locked. In save mode nothing sets a default suffix, so typing "zrzut1" with PNG selected writes a bare "zrzut1". There is also no way to tell `runFileDialog` which filter to start on, so a caller cannot open on its own format.

For the columns, I'll keep the sections in `Interactive` mode and do the fitting myself with `resizeSections(ResizeToContents)`. The fit can't run once and stop, because the file system model fills in asynchronously. So I'll listen to the view's model for `rowsInserted`, `modelReset` and `layoutChanged`. Those signals only restart a single-shot, zero-interval timer, and the fit runs when it fires. That way a burst of inserted rows costs one fit, and it happens after the rows have been laid out. I also start the timer once up front.

To know when to stop, I watch `sectionResized`. My own `resizeSections` call also emits it, so I'll set an `m_fitting` flag around that call. Any resize while the flag is clear latches `m_usersWidths`, and every later fit returns early. I'll wrap this in a small QObject parented to the tree view, so it lives and dies with the dialog and needs no cleanup in `runFileDialog`. The name column no longer stretches. It also fits its contents, and the user can widen any column after that.

For the extension, I'll add a helper that reads a name filter's first pattern. It takes the parenthesised list at the end if there is one, otherwise the whole string, and splits it on spaces. It returns the extension only if that pattern has the plain form "*.ext" with no wildcards or brackets after the dot. So "JPEG (*.jpg *.jpeg)" yields "jpg", while "*" and "*.tar.*" yield nothing and add no suffix. I'll apply this only for `AcceptSave`. When a `selectedFilter` is passed, I select it first, then set the default suffix from `selectedNameFilter()`. I'll also update it on `filterSelected`, so switching types mid-dialog changes the suffix. The lambda captures the dialog by reference, which is fine because the connection uses the dialog as its context. I'm relying on `setDefaultSuffix` leaving names that already carry an extension alone. A test should confirm that, and also that a dot in a folder name does not count as the file's extension.

Outside this file, `runFileDialog` gains the `selectedFilter` parameter, and its declaration has to follow. The message box wrapper forwards it, with an empty default so the open dialogs don't change. `chooseFileToSave` takes it as a new argument. The capture plug-in, and probably other save callers, should pass the filter for their configured format. I also need the `QRegularExpression` and `QTimer` includes.

The tests should check that after the rows arrive, no column is narrower than `sizeHintForColumn`. They should drag the size column's edge by a fixed amount and check the width changed by exactly that, so a late fit must not undo the drag. For saving, a data-driven test should cover three things. The dialog should open on the plug-in's format. Moving to another type should give a bare name that type's extension. A name with its own extension, or a dotted folder, should be handled correctly.